When an account sheet is imported, its category and voucher-display columns can hold any text. Saving such a sheet stores accounts that then silently drop out of every balance and statement. Save should refuse, and store nothing, when a row carries a category or display value that is not on its list. Check-box values loaded as numbers should also be read correctly.

Today `MasterGrid::save` refuses a row only when one of `requiredColumns` is blank. It returns `incompleteText` at once, so nothing is stored. Any other per-row rule runs through `checkRow`, and that hook fires just before each row is stored, so an earlier row may already be written by the time a later one is refused. I want a second hook, `validateRow`, that runs in the same pass as the completeness test and returns its refusal outcome unchanged. That way a bad row anywhere in the sheet refuses the whole save. The accounts description can then check the trimmed category against its list and the display against its list or empty. The message names the row and the allowed values.

While in `loadedText`, I also want the Check case to read flags by their type. A stored number is tested with `toInt() != 0`, and only a string goes through `checkBoxValue`. Tests should pin down that a trimmed valid category is stored, that an unknown category or display stores nothing, and that imported check texts are stored as flags.